Values written to an INI file do not always read back as they were set. A value with a leading or trailing space or tab loses those blanks on reading. A value wrapped in a matching pair of quotes, such as a title like 'Round Midnight', comes back without them. On top of that, every value read is cut to its first 2047 bytes, so long paths and titles in playlists are silently shortened. Any value without a line break or NUL should read back exactly as set, and values should be read whole, bounded only by the file's size.

Today ReadValue() drops the blanks around a value, strips one matching pair of double or single quotes when the value is at least two bytes long and starts and ends with the same quote, and then cuts the result to IniFile::kMaxValueLength, which the header comment gives as 2047 bytes. The writing side, KeyLineText(), emits the key, an '=', and the value with CR, LF and NUL turned into spaces. Nothing else is done to the value. So Set(" lead") writes `a= lead`, and reading trims that to "lead". Set("\"Quoted\"") reads back as "Quoted". The line-break case is worse than it looks: "x\r\ny\rz\n\0" becomes "x  y z  " on disk, and its trailing blanks are lost on reading.

For the length, I am dropping the cut in ReadValue() altogether. A fixed cap only throws data away, and the file's size already bounds what can be read. The PLS loader's test that expected a 2047-byte title has to change to expect both File1 and Title1 read whole. I also need to check whether kMaxValueLength is still referenced anywhere. If it is not, it can go. The header comment has to say that values are read whole.

For round-tripping, the reader already gives me what I need. It trims outside the quotes and strips exactly one matching pair. So wrapping a value in double quotes protects its edge blanks and any quotes of its own. I considered some escaping scheme, but the reader has none, and existing files must keep reading the same way. I also considered quoting every value, but that rewrites ordinary lines and changes their look for nothing. Instead I quote only when the reader would actually change the value: when it starts or ends with a blank, or when it is at least two bytes and starts and ends with the same quote character.

The decision has to be made on the value as written, after line breaks have become blanks. Otherwise "x\r\ny\rz\n\0" would escape quoting even though it ends up with blank edges. Some edge cases need care. The empty value stays plain. A lone `"` stays plain, because the reader needs two bytes to strip. Values like `"half`, `"mixed'` and `x"y"z` stay plain because no matching pair surrounds them. `""` becomes `""""`, and stripping one pair gives `""` back. A single space becomes `" "`. I need to reserve two extra bytes in the line for the quotes.

The tests should cover three things. First, that values of a megabyte and quoted values of 5000 bytes read back whole. Second, the exact bytes written for both the quoted and the plain cases, and that a replaced line keeps its own LF ending while new lines end in CR LF. Third, a seeded random test that builds short values from blanks, both quote kinds, '=', ';', brackets, a UTF-8 letter and a control byte, sets them both on an existing key and on a new key, reserializes, and asserts that each one reads back exactly.